The library now re-solves each problem on coarser grids to warn about unresolved entries. Our timing tool still splits a run into set-up, grids, fill, solve and a remainder. That extra time is therefore folded into "report + release", which inflates it and hides what the check costs. The breakdown should show the grid-check time as its own phase.

Today timedRun copies set-up, grids, fill and factorisation from result.times into PhaseTimes. It derives report as total minus those four. The library's PhaseTimes now carries a separate gridCheck entry, and solveTables fills it only when SolveOptions::gridCheck is on, which is the default. Everything spent on the half- and quarter-grid solves therefore lands in report. That makes report + release look expensive and says nothing about the check itself.

I'll add a gridCheck field to the tool's PhaseTimes and copy it from result.times.gridCheck. I'll also subtract it from the report remainder so the phases still sum to the total. runInput then prints one more line for it next to the others. Taking the library's measured value is better than guessing or re-timing from outside. When the check is turned off, the field stays zero and the line reads zero, which is fine. A test should pin down that report no longer includes the check, meaning report plus the other five phases still equals total. It should also pin down that gridCheck is non-zero when the option is on. The best-of-repeat selection of `best` probably needs a look, to make sure the new field travels with the rest of that run's times.